Saving a mail item to a file copies the item's To, subject and body into a temporary message before writing it. A received mail's To line, and its attachment names, can be as large as the whole mail, so one save can hold that text twice. Saving should write the same message without duplicating those texts, and the item must keep them intact afterwards, including when the write fails.

Right now SimMailItem::SaveAs builds a MimeMail by value from to_, subject_, body_ and source_, and passes it to WriteMailWith, which takes the mail by value. That copies every text. WriteMailWith already lends attachment bytes by swapping them in and back out. I want the same lending for the item's own strings. WriteMailWith will take the mail by reference and will also lend attachment names, since a received name can be huge too. It will clear the mail's attachments when it gives them back. On the SaveAs side I will add a small RAII class, LentMail, that swaps to_, subject_ and body_ into a MimeMail when it is built and swaps them back in its destructor. That covers a throw from WriteMimeMail as well as the normal return. I could move the strings out and back by hand around a try/catch, but a scope guard is harder to get wrong. source_ is only copied, because it is small.

The scope has to close before host_->AfterSave runs, so the item's texts are back in place by then. The MailWindow send path now has to build a named MimeMail, because a temporary can't bind to a non-const reference. Tests should check that after SaveAs, including a SaveAs whose write throws, the item's To, Subject and Body are unchanged and the attachments keep their names and bytes. The saved file should also match what was written before.